The VO2 results panel in the printed exam report shows the ergometer exactly as it is stored, as the Portuguese word "Esteira" or "Bicicleta". This happens even when the run is in English. The test form already shows these words translated. The report should print the ergometer in the run's active language, e.g. "Treadmill" or "Cycle Ergometer", so it matches the form and the rest of the English page.

The ergometer is saved in VO2Resultados.Ergometro as a Portuguese word. The exam panel probably copies that value straight into the "Test:" line. The labels around it ("Test:", "Protocol:") already follow the active dictionary language, so an English run ends up with a Portuguese word in the middle of English text. I need to pass the stored word through the same translation lookup the labels use when the ResultadosVO2 section is printed. Storage stays unchanged, because existing records and the form depend on the Portuguese keys. I also need to add "Esteira" and "Bicicleta" to the QT_TRANSLATE_NOOP list under the "Kelvano" context so the translation tooling picks them up. Their English entries should match what the form shows. If a stored value has no translation, it should print as stored.

The test should set Ergometro directly with SQL and refresh the table. It then switches the language with SetActiveLanguage and prints. It checks that English runs give "Treadmill" and "Cycle Ergometer" between "Test:" and "Protocol:", and that a Portuguese run still gives "Esteira" under "Teste:"/"Protocolo:". The language must go back to 0 before the assertion, so a failure does not leak into later tests.